The move generator's board scan is slow. It analyses every empty square twice, once per colour, by reading line windows from the board. The scan should look only at squares that could have a viable window, and it should get both colours' figures in one pass over the prebuilt line rows. The results must stay identical to analyse_point.

Right now scan_board loops over every x,y and skips occupied cells. It calls analyse_point for the side to move and then again for the other side. The line-row machinery already exists: build_board_lines, plus has_near_stone, which checks one square at a time, and analyse_lines, which handles one colour. The scan uses none of it. My plan is to compute a per-column bitmask, near[x], once in build_board_lines. Bit y is set when x,y is empty and a stone lies within four cells along some line. The scan can then walk the set bits with countr_zero. That is cheaper than querying has_near_stone square by square, so has_near_stone goes.

I'll make analyse_lines fill plus and minus together from the same rows, using shared row and position lookups, so the scan no longer calls analyse_point. The masks are built from the direction-2 rows. Shifts must be cut to the board, so I mask with on_board and drop occupied and off-board cells. The test should check every near bit against a brute-force check of line cells 1..9, and check that plus or minus matches analyse_point.